Building an image from the text form takes a lot of memory and time. The whole JSON file is first parsed into a complete document tree, and only then turned into the image, so a full configuration briefly exists twice. I want the build to place each record into the image as it is read and then drop it. The same documents should still build to the same image, with the same errors and JSON paths. A malformed file should come back as an ordinary build failure at "$" instead of needing a separate parse step. The existing full-file timing test should keep passing.

Today `buildImage` takes an already parsed `Json`. `buildDocument` checks the header keys, zeroes the image, and walks each region. Record regions go through `buildTable`, which fills every slot with `makeEmpty`, then places each record by its key into the slot it names, tracking duplicates. Run regions go through `buildRuns`, which memsets its area and writes the runs. Per-operator regions are built by `buildOperatorTables` after all three operators' entries are collected. The build command reads the file, parses it into a tree, and passes the tree in. For a full file, nearly all of that tree is records, and every one of them sits in memory until the build ends.

The parser's callback lets me drop values as they finish. My plan is to let a `Builder` watch parse events, track keys, array/object kind and element counters per depth, and apply each record when its object ends. A record ends at depth 2 for top-level regions and at depth 4 inside an operator table. The callback then returns false, so the record never joins the tree. What survives is small: the header, the run lists, the operator numbers and empty record arrays. `finish` checks that against the same rules as before. Writing a custom SAX handler would also work, but I would have to re-create all the typed-value logic that `integer`, `putField` and `putHex` already get from `Json`. The callback hands each record over as a complete `Json`, so the old body of `buildTable` survives as `applyRecord`.

Slots must be ready before any record arrives. So the constructor zeroes the image and fills every table with `makeEmpty` for each operator, and it sizes the per-region, per-operator `seen` vectors. Because the image is zeroed up front, `buildRuns` no longer needs its memset. A region that never appears stays empty, as before.

Operator tables are the hard case. A record inside one can only be placed if I already know which operator the table belongs to. So I require "operator" to be the first key of each table and refuse otherwise with "\"operator\" must come first". I check for duplicate operators as soon as that key's value is read. This is a new restriction, and I still need to look at whether the exporter writes "operator" first; if it doesn't, round trips break. Error paths have to match the old ones. I rebuild them from the saved keys and counters. `counters_[1]` still holds the current table's index while its records end, because it only advances when the table itself ends. Errors raised inside the callback are `BuildError`s thrown out of the parse, and they are caught as before. One side effect is ordering: a bad record can now be reported before a bad "format" or "version", since the header is checked at the end.

`buildText` becomes the entry point. It turns `Json::parse_error` into a result at "$" with "not valid JSON: " and the parser's message, and it still only swaps the scratch image in on success. `buildImage` stays for callers holding a tree and simply dumps it and rebuilds through `buildText`. The build command must call `buildText` on the raw bytes. There I also cap the read at one byte more than the file's size, when that size is known, so the reader doesn't grow its buffer. The header must declare `buildText`, and the timing test should use it.

Tests should pin down several things. A full export should build back to an identical image through `buildText`. Hex records, duplicate keys and duplicate operators should keep their old paths and messages. A table whose "operator" is not first should be refused. Invalid JSON should yield path "$". Operators and regions that are left out should come out empty.